Tests that need a copy deck or sheet write to fail do it today by switching on a process-wide fault that every write consults. Each test must remember to switch it off again, and an adversely ordered or aborted test can leave other writes failing. I want a test to be able to make one particular write fail, scoped to that call or window, with no global state and no cleanup step. Ordinary writes should still be atomic, leaving the old file whole on failure.

Right now the copy deck code keeps a file-scope `writeFault` function, set through `setCopyDeckWriteFault`, and `commitFile` checks it on every commit of a QSaveFile. It cancels the write and returns false when the path matches. That is why tst_CopyDeck and tst_AdSheet both have `cleanup()` slots that reset it, and why the failure test resets it halfway through. The sheet code already passes in a `SheetWriter` callback for `saveSheetChanges`, so injection is partly there, but it is shaped around rows, not bytes. I will replace both mechanisms with one `FileWriter`. Its default is `writeFileAtomically`, and `writeCopyDeck`, `writeKeyedCopyDeck`, `writeCommanderFile`, `saveSheet` and `saveSheetChanges` each take it as an optional last parameter. `saveSheetChanges` then calls `saveSheet` itself.

Because a writer takes the whole file at once, I am splitting the header and row building out of CopyDeckWriter into `copyDeckHeader` and `copyDeckRow`. That way the in-memory writers build bytes and hand them over, while the streaming CopyDeckWriter keeps its QSaveFile. MainWindow needs a setter so tst_AdSheet can install a failing writer and restore `writeFileAtomically`. The test should pin down several things. A failing writer leaves the existing file byte-identical for `writeCopyDeck`, `writeCommanderFile` and `saveSheet`. A later default write still works with nothing left to reset. An empty path still returns false, and no stray `kept*` temp files remain.